The randomized test harness rebuilds a human-readable event history string on every applied step, even though that history is only ever read when a check fails. Over long seeded runs this is wasted work that grows with run length. Event names should only be turned into text when a failure is actually reported, and the report should read the same.

Right now `apply` bumps `steps_` and then appends `eventName(event)` to `lastEvents_`, adding a separating space whenever the string is already non-empty. So each step allocates a fresh temporary string, and the accumulated string gets longer for the whole run. The only reader is `fail`, which writes the text after "events:" in the `ADD_FAILURE` message, and `fail` returns early once `failed_` is set. On a passing run all of that string building goes unused.

I'll replace the string member with a vector of `const char*`. Each step pushes one pointer, and `fail` joins the names with single spaces when it reports, so the message stays the same as before. Storing raw pointers depends on `eventName` returning pointers that stay valid, which probably means string literals. I still need to check its return type before relying on this. A test should confirm that a forced failure still lists every applied event in order, separated by single spaces.